The benchmark and test sources have drifted from the project's formatting style. Many lines run well past the line width the rest of the code keeps to, the standard headers at the top are not in alphabetical order, one-line free functions such as nowMs and median are squeezed onto a single line, and trailing comments use uneven spacing. This makes the files awkward to read and review, and any automatic format check flags them. Reformat them to the project style so a formatter run leaves them untouched, with no change to what the benchmarks measure or print.

Today this benchmark program is behaviourally fine but visually inconsistent. The include block puts deque and functional ahead of cstdio and cstring, so the standard headers are out of order. nowMs and median are free functions written on one line each. Several statements, including the ProbeOutput constructor, the make_unique call in makeProbedVoice, the pool path in prepareFolder, the xcb symbol chain in Xcb, the property read in windowName, the printf calls in benchStartup, benchTalk and benchIdle, speechIdle, cpuMs, and the option tests in main, run far beyond the width the rest of the sources appear to use. The StreamProbe member comments are aligned with a mix of one and four spaces.

The cause is probably that these files were written or edited without the formatter being run, so they never took the project's style. The fix is the formatter's output and nothing else: sort the includes, give free functions a body on their own lines while leaving short in-class members like open as one-liners, break long argument lists after a comma and align the continuation under the opening parenthesis, break long boolean chains after the operator with the continuation indented, move constructor initialiser lists onto a continuation line starting with the colon, and line up trailing comments consistently.

I prefer running the formatter over hand-wrapping lines, since a hand-made layout would drift from what the tool produces and the next run would churn it again. The point is that a format check comes back clean. The same pass clearly has to cover the sibling sources too: the engine benchmark with its own nowMs and ProbeOutput, the end-to-end test with its member comments and long QCOMPARE, and the fault-injection test with its ScriptedOutput constructor and comments. Doing them together keeps the style uniform and avoids repeated churn in review. A couple of long format strings in the engine benchmark get split into adjacent literals; that is fine because the compiler joins them, but I must check the split does not drop or add a space at the seam.

The edge cases are about meaning, not layout. Moving the include lines cannot change anything here, since these are standard and system headers with no order dependency. Splitting a comment across lines must keep its words. In the conditions in main, such as the all flag and the early return when neither talk nor idle is asked for, the negation and the grouping parentheses have to stay exactly where they are; the formatter only re-indents inside them. The arithmetic in cpuMs keeps its operands and precedence when broken after the plus.

Nothing outside formatting needs to change: no function signatures, no output text, no options like --startup, --talk, --idle, --runs or --orasent. If the build later enforces formatting, these files now pass that check; whether such enforcement exists still needs a look in the build scripts.

For verification, the program should compile cleanly and print the same report lines as before, with identical labels and column widths in the printf formats. A second formatter run over the files should produce no changes, which is the real thing to pin down. The existing tests, end-to-end and fault injection, should pass unchanged, confirming the reformat touched layout only.